With a fractional or non-1 device pixel ratio, the arranged window can end up with its frame poking past the screen's available area by a device pixel or so. This happens because Qt rounds each logical size and place from device pixels separately, and a thin border can even round down to zero. Very tall quotes also fail outright with an overflow error instead of showing. The window, frame included, should stay inside the available area at every scale. However tall the quote, it should simply be capped at the area's height and scroll.

Today arrangedClientWidth subtracts the frame from usableWidthPixels. That function only corrects the available area's width for Qt's rounding: 800 device pixels at scale 3 become 267 logical, of which 266 fit. The frame margins are taken as reported, though, and the offset and screen edge are not considered. A 1-device-pixel border reads as 0 logical, so the frame can still cross the edge. For height, arrangedWindow raises an overflow Failure once the window would exceed kLargestWindowDevicePixels, which is 16,383 logical pixels at a ratio of 2. But the band is already shortened to the available height and scrolls, so that check only rejects quotes that would have fitted.

I want to fit width, heights and placement in device pixels with one rule. Take the available area at the fewest device pixels Qt could round to its logical figures, and each margin at the most. Then place the client so its device extent, round(x·s) to round(x·s)+round(w·s), stays inside. Patching usableWidthPixels further would not reach the margins or the vertical axis. For that reason arrangedClientWidth also needs screenPixels: the screen's start is the same in both units, and an area ending at the screen's edge can use the screen's own device length. I drop usableWidthPixels and the height limit, update fitFor's call, and change the overflow comments so they cover only twip sums past single precision.

Tests should pin the scale-3 cases, where a reported zero frame still leaves room for a 1-device-pixel border. They should also show that quotes of 32,640 and 16,777,215 pixels arrange like a 70-line one, while the tooTallWindowOverflows test goes away.